The pitch chorus voice keeps its delay line in a plain std::vector, so every line it prepares is zero-filled and touched even when the effect never plays. The reverbs and the delay have stopped paying that cost. The chorus voice should store its line the same way they now do, so unused memory stays untouched.

Today PitchChorusVoice holds its line as a std::vector<double> that only Prepare grows. Growing a vector writes zeros over every element, so each voice commits and touches its whole line as soon as it is prepared, whether or not the chorus ever runs. The delay effect and the reverb lines now use ZeroedBuffer, which takes memory that is already zeroed and is never cleared again. I am moving the voice onto the same type so the effects stay consistent.

In this header the only changes are the field type and the include, and the <vector> include can go. The Prepare code that sizes the line probably calls assign or resize. That needs to become Grow, as the delay's Prepare now does. Any other place that clears or indexes the line also needs a check, because ZeroedBuffer may not offer the same interface as a vector. A test should show that a voice prepared a second time at a larger rate still reads silence before anything is written, and that its pitch output is unchanged.